Cells in the results table cannot be opened to select and copy part of their text. Pressing F2 on a cell should open its full value as read-only text, already selected, so users can copy any part of it. Escape should close it, and the table's contents must never change.

The results table is a QTableView filled after a batch run such as registerFiles. Long values like paths or hashes are probably elided, and the only way to get at them is copying the whole cell, if even that works. I want F2 (the usual edit key) to open a line edit over the cell that is read-only and starts with its whole text selected. That way a user can copy all of it or narrow the selection, but can never change the results. I prefer a read-only editor from a delegate over making the model editable and throwing edits away. Data never changes then, and the widget still acts like a normal line edit for selecting, copying and keyboard focus.

The text shown should be the cell's EditRole value, not the display text, so nothing elided ends up copied. The model has to report the item as editable or the view won't open an editor, so I need to check that nothing writes back through setData. Escape has to close the editor cleanly, and after that the table's Tab focus-chain behaviour must still work. The test selects column 2 of row 0 and presses F2. It then finds the editor by the object name "cellText", checks isReadOnly, compares selectedText to the EditRole value, and presses Escape before the existing Tab check.